The test for outside links opened without being asked for, from the view and only by the person, covers the "sixty" button only for openings made synchronously inside the click handler. A page can also start a timer from its click and ask for many windows a moment later, still on the strength of that click's input. The test should pin down that even then, one click opens at most three outside addresses. It should also avoid a race where the person's next click on the mark lands while requests are still arriving, since that click is a new input with openings of its own.

Today the "sesenta" button loops sixty times over window.open on the "alcanzable" link directly in its onclick. The test clicks it, then clicks the mark, and computes abiertas_por_sesenta as the growth in abridor.abiertas() minus the mark's own opening. That only covers requests made synchronously in the click. I want the page to ask from a timer its click started, setTimeout with 300 ms, which should still count as the same click's input and so still be capped at three.

Once the requests are deferred, the old sequence becomes racy: clic("sesenta") returns, then clic_en_la_marca fires before the timer runs. The person's click on the mark is a fresh input, so requests arriving after it could be credited to that new input and open more windows, or the count would simply be taken too early. So I need to wait until all sixty requests have reached the delegate before clicking the mark. There is already a pattern of wrapping the view's delegate callbacks (al_decidir-like wrapper counting decididas, al_cargar counting cargas), so I add a ventanas counter and wrap d.al_pedir_ventana the same way: call the view's handler first, then increment when n.direccion equals f + "/alcanzable". Because the wrapped handler is called and its result not returned, this assumes al_pedir_ventana returns nothing; that still needs a look at its signature.

Then I record ventanas before the click and ASSERT_TRUE(esperar_que(...)) until it has grown by at least 60, and only then click the mark. Other tests using the same counter logic are unaffected since the counter is new. The test should pin that the deferred sixty still yield at most three openings, and that the mark's opening is separated cleanly. I'll update the comment to explain the timer and the ordering.